Two ways of replacing an existing name misbehave today. Saving an output over a symbolic link writes into whatever file the link points to, which may lie outside the output folder or be a file the user never named. Opening an input that is a FIFO hangs until some writer appears. Saving should replace the link itself and leave its target untouched. Opening should refuse anything that is not a regular file at once, with a clear message.

At present TSafeFileWriter checks the target with lstat, and if it is a link it resolves it with realpath into target_. The commit rename then lands on the file the link points to. The permission check runs stat against that resolved path. I want target_ to remain the name as given, so the rename replaces the link. Permission bits should be carried over only from a regular file found at that name, and the writability check should apply only to one. That way a link to an executable lends the new file nothing. The header comments on the class and on target_ need rewording to say the link is replaced, not followed.

TFileStream's OpenRead uses fopen, which blocks on a FIFO. Its only extra check is an fstat after the open that rejects folders. I will open with O_NONBLOCK instead and fstat the descriptor. Anything that is not regular gets refused, naming its kind. A folder keeps its EISDIR text. After that I clear O_NONBLOCK and fdopen. Tests should cover the link being replaced with its target intact and not executable, and a FIFO being refused with "not a regular file (a FIFO)". The batch swap test will probably need updating too.